On a frameset document, reading a page's tokens gets the page wrong after the frameset begins. A browser drops every start tag there except html, frameset, frame and noframes. So a dropped `<script>`, `<style>`, `<title>` or `<textarea>` does not switch the tokenizer into raw text, and a comment that follows is a real comment. Our token reader and element nester still treat those tags as raw-text openers, so the comments and text they report no longer match gumbo. Element inner text must keep reading raw-text elements normally, because an element's contents can never turn into a frameset.

Today the builder has three readers: Scan feeds a THtmlSink, Nest feeds a THtmlElementSink, and Build feeds a THtmlTreeSink. Only Build runs the document's insertion modes. Forward, EndTag and Text route to DocumentStart, DocumentEnd and DocumentText only when tree_ is set, and Scan and Nest set tree_ to nullptr. So for those two readers mode_ never leaves Initial, and nothing tells them that a frameset has taken over. Once it has, a `<script>` is still honoured, the tokenizer reads raw text up to `</script>`, and a `<!--a</script>b-->` is cut in half instead of being one comment as gumbo reports it.

The rule itself belongs in StartTag, ahead of the foreign-content handling and of whatever switches the tokenizer. If mode_ is InFrameset and the tag is not Html, FrameSet, Frame or NoFrames, I return before anything else happens: no element, no forwarding, no raw-text switch. This covers every reader, Build included. Build probably already ignored such tags in DocumentStart, but the tokenizer state change likely still happened after that, so the early return is the single place where all three readers agree.

For the rule to work in Scan and Nest, mode_ has to be real there. Rather than duplicate the mode logic, I let those readers drive the same Document* functions against a tree sink that keeps nothing. TNoTree is a file-local no-op, and it is the default for tree_. Because tree_ is now always non-null, it can no longer mark "Build is running", so a building_ flag takes over that job. Running the full document machinery for every token of every scan would cost time for nothing once the outcome is fixed. So a settled_ flag stops it as soon as Settle sees that mode_ is InFrameset, or that it is InBody with framesetOk_ false. Until then each start tag, end tag and text goes through the document path first and then to the reader's own sink. Comments need no mode tracking, so they go straight to the sink.

Element inner text is a separate case. FillElementInfo scans an element's contents with Scan, and under the new rule a stray `<frameset>` inside those contents could flip the mode and swallow a script. The header comment states the intent: contents have no document around them. So I add ScanContent, which resets and then starts in InBody with framesetOk_ false and settled_ already true. FillElementInfo switches to it.

Reset becomes the one place that clears sink_, nest_, tree_ (to NoTree), building_, followsEnds_, overTime_ and settled_. Scan, Nest and Build then set only what they use, and Build puts tree_ back to NoTree when it finishes. The subtle cases are the ones where the frameset chance dies or survives before the tag arrives. These include a leading NUL byte, whitespace or text before `<frameset>`, a head containing a script, a template holding its own `<frameset>`, an explicit `<body>`, and `<img>` or `<div>` before the frameset. I can't enumerate all of those by hand, which is why the document modes make the decision rather than a shortcut of my own.

The test should generate random pages from those openings followed by pieces such as raw-text tags, their end tags, comments hiding `</script>`, `</style>` or `</noframes>`, frames, svg, template, table, select and plaintext. It should then check that the comment offsets our readers report equal the offsets of the comments in gumbo's tree. It should also confirm that enough comments turn up for the comparison to mean something, and that a page whose body has begun still keeps its raw-text elements.